The palette takes too long to open, worst of all under Wine, where each control costs milliseconds to create. Yet most of its controls sit on the three pages that are hidden at start. The palette should open quickly, showing the first page, and any other page should look and behave exactly as before the first time the user opens it. That includes showing the settings already loaded, not placeholder texts. The palette also ignores DPI changes. When it is dragged to a screen with a different scale, its controls, fonts and tabs should resize to fit that screen.

Right now CreateControls builds every row of kControls for all four pages in two passes, groups last. Each row gets its font, its tooltip and its up-down buddy. It then makes the build label, sends the page control to the bottom of the z-order and hooks the two edits' key handlers. FormCreate sets the icon of Image1. The three fonts are fixed at the scale that applies at creation. HandleMessage has no WM_DPICHANGED case, so a move to another monitor leaves everything at the old size. The start cost is simply the number of windows, and three quarters of them are on pages the user may never open in a session.

I will build only page 0 at start and build each other page the first time ShowPage is asked for it, through a MakePage that reports whether it did any work. Control ids must not depend on the order in which pages are built. I therefore keep the numbering of plain labels and groups over the whole table up front, and reserve the next number for the build label. Work tied to a single control moves to the moment that control is made: its tooltip registration, and its group caption for the dark theme. The tooltip window itself and the key callbacks are still created once. The build label, the Image1 icon and the edit hooks move to the about page's creation, because the controls they touch exist only then. I expect the two edits to be on that page, since hooking them there only works if they are; I should check this. FormCreate no longer sets the icon, because Image1 may not exist at that point.

A page built late must show the controller's state. When MakePage returns true, ShowPage runs ShowState, so the new fields show the loaded options instead of their creation texts. Every window made after the first page lands below the page control in z-order. So after each page is built I send the page control back to HWND_BOTTOM, or it would paint over the new controls. ShowPage skips rows of pages not yet built. It also shows the build label only when that label exists, since buildLabel_ stays null until the about page is made. I still need to check that closing writes every key from the controller rather than from controls that were never built.

For DPI, I pull font creation into one function that returns the set of three fonts, and I split group captions into creation and placement. Each caption now records its row in the table rather than its page. That lets it be repositioned later, and the page still comes from that row. On WM_DPICHANGED I update scale_ and make new fonts. On the pages that exist, I place every control from its 96-DPI rectangle, and I re-set each up-down's buddy so it docks and narrows its field again. I also redo the tab item size, the build label, the captions and the tooltip width. Only after all of that do I move the new fonts into fonts_, so no control ever holds a deleted font. Then I size the window to the suggested rectangle and invalidate it. A page built after a DPI change already uses the new scale_ and fonts_.

Besides this file, the header needs the font set struct, the per-page flags, the build label id and the new caption record. The dark theme's subclass of the page control changes so that it paints the body and the tabs itself.

The tests must now visit every page before they inspect controls there. They should also pin down that a page built after loading settings shows the loaded value, for example M_Layer, and that this value is saved back.